Started without arguments, korvel still only logs "Ablauf über Filme und Menüs ist noch nicht gebaut" and exits with code 1. It should run the game in its own folder through the films and menus, using its saves folder and settings file. Without a display it should fail plainly: it should say that no window could be created and log why.

Right now the program test lists the no-argument run among the modes that fail honestly, expecting "Ablauf über Filme und Menüs ist noch nicht gebaut" in the log. That test also covers -showcase and -ui-demo. Once the flow through films and menus exists, the bare run no longer hits that message. Instead it tries to open a window. The test environment has no display, so the run has to fail at that point. I take that case out of the honest-failure table and give it a test of its own. Showcase and UI-Demo stay in the table because they are still unbuilt.

The new test pins the whole log exactly. The first line is "halvex.exe Ablauf", giving the data folder (the program's own folder), the saves folder under it, and halvex.ini beside it. Next comes the window line, which says there is no display because neither DISPLAY nor WAYLAND_DISPLAY is set. Last comes the error. Standard error must carry both the "Fehler:" line and the "halvex.exe:" line, the exit code must be 1, and the run must not time out. Checking the full log text catches stray lines or wrong paths. The comparison depends on the folder path as the run reports it, so the test builds the expected text from run.folder.path(). The headless menu run and the visible title-menu run are checked in their own tests.